When a workbook we export to .xlsx is opened, people cannot see the values as written. A 13-digit order or barcode number shows in scientific notation instead of every digit. Date and date-time columns can be too narrow, so they show as hashes. A cell with a line break is not wrapped, and its row is too short for the second line. The saved values are correct, but what people see is not. The exported sheet should show each value whole, and the values themselves must stay unchanged.

The sheet XML writer probably emits long plain integers such as 123456789012345 with no style today. A spreadsheet then falls back to General, and General switches to scientific notation once a number outgrows its width. Dates already get their own styles (s="3" and s="4" for a date-time). I can't yet be sure column widths and row heights are set anywhere, because nothing checks them. So the data round-trips fine, and the display is the real problem.

The fix for numbers is a display format on the cell, not a conversion to text. "12345678901" is 11 characters and still fits under General, so it keeps no style. From 12 characters up, an integer gets s="5", which reads back as format "0", and a long decimal gets s="6". The value stays numeric, so sums and sorting still work. An 18-digit ID like 110105199003071234 is a different case: a double can't hold it exactly, so it must stay a text cell under General. The test pins that it reads back as the string '110105199003071234'. Widths need to fit the longest rendered form: 10 characters for yyyy-mm-dd, 19 for yyyy-mm-dd hh:mm:ss, and the longest line of any text. A column must never be narrower than its header. Multi-line text needs wrap on and a taller row.

For this test file I build the Workbook directly with a header row and one data row, save it with saveXlsx, and read it back through inspectWorkbook with openpyxl. For each cell in row 2 the script prints the coordinate, the value's repr, the number format with backslashes stripped so escaping in the format code doesn't matter, the wrap flag, and whether the column width covers both the shown length and the header. It also prints the height of row 2, which should be 30.0 for the two-line memo. The small "7" guards against styling short numbers: it must stay General, unwrapped.

The same expectations belong in the .xls writer's test, which converts an equivalent CSV and reads it with xlrd. The two formats should then agree on formats, wrap, widths and row height. The sheet XML unit test's expected bytes also need updating for the new style indexes on long numbers.